The rig interface, which keys the radio, also controls Winamp through the desktop, so the transceiver has to hand it the desktop. The rig interface should deal only with the keying hardware (serial port, HID bus and card link) and sit with the other rig code.

Today the transceiver constructor sets band 1 on its settings and then builds `TInterface`. It passes the settings, `platform.serial`, `platform.hid`, `platform.cardLink` and `platform.desktop`. The desktop is there only so the interface can drive Winamp through its media control. That mixes media handling into the component that keys the transmitter, and every place that builds a rig interface, tests included, has to supply a simulated desktop. I am taking the desktop parameter off the constructor and moving the interface header under a rig folder. I am not keeping the old signature with a desktop that is ignored, because that would leave the dependency in place.

In this file the include path changes, and the desktop is no longer passed. Setting band 1 first stays as it is, since the interface keys only while a band is set. The receiver and transmitter are wired as before. Other code still needs a look: anything that used the Winamp control or `MediaControl()` on the interface, and the other places that construct it or include the old header. Tests should build the interface without a desktop and should drop the Winamp and media-state expectations.